The deck reader now accepts a HAZARDS statement that gives each endpoint a piecewise-exponential law: control hazards per piece, treatment-over-control ratios, and optionally the survival values it was stated by. The R interface does not carry that law yet. A design converted to the R side drops the hazards, and a design passed back from R cannot state them. The expected-events calculation from R also ignores them. R users should be able to see, edit and round-trip per-endpoint piecewise hazards, and expected events should reflect them.

Today `design_entry` turns a Design into an R list. It holds the number, the deck values, the spending statements per set and, when present, the model/control entry. `design_of` reads that list back and stops after the model. Nothing on either side touches `d.entry_loss.hazards` or the survival statements stored in `d.entry_loss_statements`. So a design read from a deck with HAZARDS loses its law the moment it passes through R. `kestrel_expected_events` calls `survival::pooled_event_probability` with only the entry/loss settings and HR, SRVR and timing values. I need to pass it `d.entry_loss` and the endpoint index so the per-endpoint law is used. That assumes the function's new signature takes them, which I should confirm where it is declared.

For the R shape I want something natural for R users, not a mirror of the deck syntax. The C++ struct keeps `change` as the change points, m−1 of them, next to m hazards and m ratios. In R I'll expose `time` as the start of each piece, which is 0 followed by the change points, so `time`, `hazard` and `hr` are parallel vectors of equal length. The alternative would be to copy the JSON writer's `change`/`control_hazard`/`ratio` naming. That gives unequal lengths, which is awkward to build or edit in a data frame. Each endpoint entry gets class "kestrel_hazards". This leaves room for R-side print methods. `survival_time` and `survival` are added only as values: NULL when the law was given directly, vectors when it was stated by SURVIVAL. The container is an unnamed list of two, EP1 then EP2, with NULL for an endpoint without HAZARDS. It is only added when `has_hazards()` holds, so designs without hazards keep their current shape.

Reading back, I take `time`, drop its first element as the implied zero start, and take `hazard` and `hr`. Bad input from R must not reach the numerical code. I refuse with "piecewise hazards need one start, hazard and ratio per piece (1 to 10)" in three cases: the hazards are empty, the three lengths differ, or there are more than 10 pieces. The 10 cap should match what the deck reader allows. I will check `read_hazards` to make sure, since I can't confirm it from here. The loop stops after two entries even if R supplies more. Survival values are restored only when `survival_time` is present and non-NULL. I don't check that the first start is actually 0, or that starts increase and hazards are positive. It's worth a look whether downstream code validates those or whether I should add checks here.

One subtlety: `start.begin() + (start.empty() ? 0 : 1)` guards the empty case. An empty `time` then fails the size check anyway, because `control.size()` must equal `start.size()` and be non-zero.

Other pieces move together: the deck reader learns HAZARDS, the JSON results gain a `hazards` array and AHR1/AHR2, and the HTML report shows the pieces and survival charts. The R package side probably needs a constructor or print method for "kestrel_hazards", which I should check.

Tests should pin down several things. A deck design with HAZARDS on one endpoint must round-trip through `design_entry`/`design_of` unchanged, with the other endpoint NULL. The `time` vector must start at 0. SURVIVAL-stated laws must keep `survival_time` and `survival`. Mismatched lengths, empty vectors and 11 pieces must each raise the error. Expected events from R must differ from the plain-exponential result when the hazards vary, and must be unchanged for designs without hazards.